Several places in the zip update code ask the host what to do when a file operation fails, such as deleting a moved source file or reporting a failed entry, and each builds the error and handles the "retry" answer in its own hand-written way. That duplication makes it easy for the default answer or the retry handling to drift from one site to the next. Failure reporting and retrying should behave the same way everywhere, so that a host's retry, ignore or abort answer has the same effect wherever it is given.

`DeleteMovedSources` runs a `for (;;)` loop for each moved entry that has new data and is not a folder. It tries `vcl::DeleteFile`, builds an `EZAException` with `zeCannotDeleteFile`, seeds `action_` with `fxaIgnore`, calls `a_.Host.DoProcessFileFailure` and loops only while the answer is `fxaRetry`. `EntryFailed` calls `DoProcessFileFailure` directly and passes `action_` in as it stands, without seeding it first. `AddFiles` has a third copy of the loop. Each site unpacks `NativeError`, `ErrorCode` and `Message` again, and the sites already disagree on whether the answer gets a default first.

I plan to move this into a new `zip/ZAFailure.h`. `AnswerFailure` takes the host, name, operation and exception and returns the host's answer. `RetryOnFailure` runs a lambda, and when the lambda throws an `EZAException` it asks the host and runs it again while the answer is retry. In `DeleteMovedSources` the lambda only throws when `DeleteFile` fails, and `action_` takes whatever `RetryOnFailure` returns. Nothing there checks for abort now, and I leave that as it is. The boolean argument I pass as `false` still needs a look at how the helper uses it. I also move the `vcl/ScopeExit.h` include into sorted order.

In `AddFiles` the `first` flag has to live outside the lambda, so that a retry calls `stat` again and does not reuse what `lstat` returned. `AddFileToBatch` moves out of the lambda so that an error from adding the file is not mistaken for a retryable open failure. Tests should cover a delete that fails once, gets retry and then succeeds, plus the ignore and abort answers. `EntryFailed` should still report `StoredName` for `poUpdate` and the source file name otherwise.